Creating a text gadget with ANY_NUMBER gives back only a single integer. It is the new number for ANY_NUMBER and the control's handle otherwise, squeezed through an int32_t number. At 64 bits the record's address that names the gadget does not fit in 32 bits, and callers cannot tell a number from a handle. Creation should report both the gadget's full number and its control, and both should be zero on failure.

Right now gadget_create_text takes an int32_t number and returns an intptr_t. That value is the number for ANY_NUMBER, else the HWND, and 0 on failure. The existing test casts the result to int32_t and compares GetDlgCtrlID with it. For ANY_NUMBER the number is the Gadget record's address. At 64 bits that is truncated wherever it passes through int32_t, in the parameter, gadget_find, gadget_free, gadget_focus and the text accessors. So the number has to be intptr_t throughout. Once it is, one return value cannot carry both a number and a handle without the caller guessing which one it got. I use the CreatedWindow pair that window_create is also moving to, with the number and handle side by side. Each early exit in gadget_create_text returns CreatedWindow{}: when there is no gadget context or list parent, when CreateWindowExW fails, and when object_alloc fails after DestroyWindow. The result comes back zeroed, and an existing gadget of that number stays untouched.

gadget_register's signature changes too, and it probably needs a look to check that it stores the full number in GWLP_ID and in "Zeph_ID" without narrowing. The test should check that the two ANY_NUMBER gadgets get distinct numbers, and that gadget_find(number) equals the number. It should also check that gadget_handle returns the handle, that GWLP_ID and the Zeph_ID property hold the whole number, and that focus events carry it.